The key-store identity tests, and the test and header files beside them, no longer follow the project's formatting rules. Some lines run past the column limit. Short functions such as trusts and the PrintTo overloads sit on one line when the style wants braces on their own lines. Trailing comments use two spaces before the slashes where the style uses one, and the aligned member comments have drifted. Running the formatter over these files now changes them, and that noise lands in unrelated reviews. The files should be left exactly as the formatter writes them, with no change in behaviour.

This test file builds a small PKI with test, production and root CAs and writes CRLs for both issuing CAs. It then checks key-store identity selection through several parameterised suites: CaNames, MissingNumber, StoreNotAFile and UnknownProvider. Its one-line helpers, trusts and the PrintTo overloads for each case struct, are written with the body inline. The trailing comments on struct members and option assignments use two spaces before the slashes, and the closing namespace comment does the same.

The formatter the project now applies disagrees with all of this. It wants function bodies on their own lines, a single space before trailing comments, and trailing comments in a run of members aligned to one column. It breaks lines at a limit these lines exceed. Two places run past the limit: the combined writeCrl condition in buildStores and the push_back of OfficeSession in the concurrency test; the buildKeyStoreIdentity call in LoaderRefusesAnEmptyNumber is also broken differently. The last already wraps, but not where the formatter puts the break.

I could hand-edit only the lines that look worst, or loosen the formatter settings to accept the current layout. The other files that change alongside this one are reformatted the same way: the header's CIdentitySettings comments, the CRL session tests, and the other key-store test with its stem tables and nested ternary. So the settings are the target, and hand-picking lines would leave the files still failing the check. I run the formatter and take its output as it is, rather than arguing with its choice of breaks.

The only risk is a semantic slip, so I check that every edit is whitespace or line breaks. The writeCrl condition keeps its || and both negations. The trusts body still returns storeHolds on the context's cert store. Each PrintTo still writes c.name. The case tables keep their fields in the same order, and the comments keep their text: "the key-store key signs nothing" and the notes on caName, verify, testTrusts, productionTrusts, numbers, key and fifo. Argument order in buildKeyStoreIdentity (cfg, fixture().dir, the provider/office pair, the logger, 41) stays the same.

Nothing else needs to change in this file. The header's comments realign without touching any member or default. In the sibling files, the CRL listing test's expectation on the "Found certificate in CRL" message only wraps. The selection test's nested ternary choosing the issuer for longer and capitals only gains line breaks, so its branches resolve as before.

No new test is needed. What has to hold is that the suites build and every existing case still passes with the same names, because PrintTo output feeds the parameterised test names. A rerun of the formatter afterwards should leave these files untouched, and that is the check that the work is done.